The nearest-sound search ranks candidates by exact integer distance. It should compare distances in single precision instead, so that very distant candidates whose distances round to the same float count as a tie. On a tie, the earlier-listed sound should still be chosen.

Right now getBestSound computes each candidate's distance as a long long: the absolute velocity difference plus ten times the absolute note difference. Summing in 64 bits keeps huge note values from overflowing. But the comparison is exact, so two far-off points whose distances differ by a few units never tie. I want the comparison itself in single precision. So I keep the 64-bit sum and convert the result to float. primaryDistance and fallbackDistance become floats with the same -1 sentinel, and the cutoff for non-primary points in the mode check becomes 50.0f. Using double, or rounding the integer by hand, would not give the intended float rounding at large magnitudes.

The test should pin the tie. Take notes 100000001 and 100000000 at equal velocity, searched from note 0 in the neither mode. Their distances are 1000000010 and 1000000000, and both round to the same float. The first point should win, which probably depends on the existing comparison only replacing the best candidate on a strictly smaller distance. I should confirm that before relying on it.